Start-up code reads localised text, such as the team centre's default waypoint name, through a process-wide string provider. That provider is set once after the resource bundle opens. This hides the dependency, and these loaders cannot be tested or used without that global set first. The text source should be passed in by the caller.

Today LoadTeamSettings takes the current TeamSettings as defaults. It replaces wptName with services::LoadResourceString(ids::kIdsTeamDefaultName) when that text is non-empty, then reads the stored settings over those defaults. LoadResourceString depends on the provider installed by SetStringProvider in OpenSettingsAndBundle. Any call made before that point, or from a test, silently gets empty text. I want to drop that global and have LoadTeamSettings take a const services::StringTable& and call strings.Text. The caller, PrepareSubsystems, has no strings table today and must take one to forward. The same move applies to SingleInstanceGuard, FindDocumentsFolder, BoxFromIds and TaskSaveFailedBox, so the provider setup can go away entirely.

The behaviour must stay the same: an empty text keeps the existing default name. The header comment should say that the name comes from `strings`. A test should pass a fake table and check both cases: a non-empty text becomes wptName, and an empty one leaves the default as it was.